When the game folder cannot be written, saves go to the player's data folder instead. Deleting a save through the file operation command only looks in the game folder, though. A save that lives in the data folder stays on disk, and the game goes on to find a save it believes it deleted. Deleting a save should remove it wherever the game actually keeps it, without reporting a failure. While working in this area, I also want tests to confirm that a preload over the cache's total size limit is refused as out of memory and does not evict older cached entries.

In cmd_file_operation, the save-delete branch adds ".sd" to the name if it is missing. It then calls remove_file with an empty base, which means the game folder. It logs a "delete" failure only when that removal fails and stat_path still reports the file as present. When e.core.folder_not_writable is set, saves are written under the location that save_location(e) returns. Nothing in the delete branch ever looks there, so the delete does nothing to the file the player actually has.

I'll keep the game-folder removal as it is, because a copy made before the folder became read-only may still be there. After it, when folder_not_writable is set and save_location(e) is non-empty, I'll also call remove_file with save_location(e) as the base. Replacing the first removal with this one would leave older saves behind. Calling save_location on every delete regardless of the flag could touch a data folder the game never used. An empty save location means there is nowhere else to look, so the guard skips it. I'll ignore the result of the second removal. The common case is a save that exists in only one of the two places, and a missing file there is not an error. The existing failure log for the game folder still depends on the file being present, so a save that exists only in the data folder produces no report.

The test sets the flag, points appdata inside the test folder, and writes save/data1.sd under save_location. It then runs a delete of "save/data1", which relies on the ".sd" being appended. It checks that no report is raised and that the file is gone. For preload, I'll fill the other tables up to just under kPreloadCacheMaxBytes and preload a 4096-byte file. The test expects a return of -1 and the single report code 104030. It also expects the table's entries, count and total to be unchanged. Whether the preload code needs changes to behave this way still needs a look.